Many tests and benchmarks build the same fee plan by hand. Each one fills in a FeePlanRecord field by field: the class, monthly period kind, a valid-from date of 2026-09-01, and one or two fee columns, sometimes with a meal price and a minimum run. The copies are starting to drift and they are tedious to read. I want one shared way for tests and benches to get these standard plans, so each setup states only what makes it different.

In this file, two test slots build a FeePlanRecord inline before saving it through feeplans::save. The first sets BanJi to 大一班, PeriodKind to periodkind::kMonthly, ValidFrom to 2026-09-01, fei[0] to 1200 and fei[1] to 300, then adds SiblingPercent and SiblingColumn. The second uses kAllClasses, the same period and date, fei[1] of 400, MealPrice 20 and MealMinRun 3. The same two shapes recur in the receipt, attendance and meal-statement tests and in two benches. The only things that change between copies are the class, the two fee amounts, the meal price and the minimum run.

I am adding a support header with two helpers in a test namespace. planFromSeptember takes a class and the fei[0] and fei[1] strings. mealPlan takes a meal price and a minimum run and fixes the all-classes plan with fei[1] at 400. I prefer named helpers to one builder with many optional arguments because the two shapes really are distinct. Call sites that need more stay simple: the sibling test takes a non-const copy and sets the sibling fields afterwards, and the meal-statement test sets fei[0] on top of mealPlan. The other call sites can hold the result as const.

The helpers have to produce exactly the fields the inline code set and leave every other field at its default, or saved plans and the totals derived from them would change. The benches include the same header, so it probably needs to be reachable from the bench build's include paths too, which I still need to check. The existing assertions, feeplans::save returning Saved and the downstream billing checks, should keep passing unchanged. That confirms the refactor is behaviour-neutral.